The site simulator stands in for the subtitle sites but not for the maker's host, so the engine's update check has nothing to talk to. Tests and manual runs need that host served, with a newest version that can be changed, including from the command line.

Today TSimServer routes only the subtitle sites that StandardRoutes builds from kSiteMakers, so a request for the maker's host gets no answer. I register an update site in StandardRoutes under kUpdateRouteKey, at the host named by defaults.UpdateHost(). Tests then need a way to reach it and set its version text and banner. The router already owns every site, so rather than keeping a second pointer in TSimServer, I add a const accessor, UpdateSite(). It scans Router_.Routes() for that key and casts the stored site to TUpdateSite. If the route is missing, that is a setup mistake, so it throws a logic_error instead of returning null.

The sitesim tool gains --newest VERSION. It appends a newline to VERSION and sets the result as the version text before the server starts. A test should check that UpdateSite() finds the route on a standard server, and that a version set there is what a request to the maker's host returns.